When I seek in a played log, the gauges, dash and item list keep showing values from the old position until the next record plays. A log I have just chosen shows nothing until playback starts. After a seek, the displays should show the values at the new position, as if the records there had just been played. A seek before the first record should show no value. A freshly chosen log should show its first record. Histograms and charts track position themselves and must not take extra samples.

Today `DAECallback::OnLogSeekBegin` does nothing and `OnLogSeekEnd` only moves the chart time to `datalog_->CurrentTimeMs()`. The last packet, the items' raw numbers and the gauges are left as the old position set them. The log interface is gaining a hook with an empty default, `OnLogSeekRecord`. During a seek it raises the latest record of each command shortly before the position, oldest first, with the record at the position last. It is not raised when no record has been read yet. So the callback now has the data it needs and just has to use it.

I won't route these records through `UpdateViews`, because that feeds histograms and charts, which keep their own account of the position and would be counted twice. Instead I'll split out a decode step. It looks the command up by hash, rejects it when the definition does not process it (flag bit 0 clear) or the reply is null, and clamps the packet offset and size to `count`. It then stores the last packet and extracts the command's items. A separate show step clears the last packet when nothing was decoded, restarts the gauges at the last packet, and tells the views about gauges and the item list.

The seek's records may arrive on another thread than the end notice, so I'll keep "did this seek decode anything" in an atomic. Seek begin resets it, each decoded record sets it, and seek end consumes it with an exchange. No record, or only unprocessed commands, then means cleared gauges rather than stale ones. For a newly chosen log I'll add a public `ShowRecord` that takes the first record the overview found, where command 0 means "nothing". It must be called only while nothing plays or scans, since it writes the same state the player does.

Tests should pin down four things. A seek to mid-log leaves the last packet and items at the final raised record. Histograms and charts gain no samples. A seek before the first record clears the gauges. Records whose command is not processed are ignored.